Rebuilding audio from complex-spectrum features is slower and hungrier than it needs to be. The reconstructor first copies every frame of the caller's features into one large array, then uncompresses and synthesises frame by frame, taking the inverse transform's lock once per frame. For long inputs this roughly doubles memory use and keeps reading data that has already left the cache. I want reconstruction to stream the caller's frames with bounded extra memory and fewer lock round-trips. The samples must stay bit-for-bit identical to those produced today, including the flush and trim handling at the end.

Today `audio_from_features` parses the feature mode and refuses power-only modes. It then builds the inverse transform and calls `stacks_to_frames`, which copies all frames into a row-major `FrameArray`. After that it loops over the frames plus a local count of flush frames, which is `(length - overlap) / overlap` when padding is needed. For each frame it unstacks real and imaginary parts into a `bins`-sized spectrum, runs `uncompress` on that one spectrum, and calls `transform->execute`. Outputs from the first `flush` frames, which are still data frames, go to a discard buffer. So there is a full copy of the spectrogram, one lock acquisition per frame, and flush arithmetic that repeats what the transform already knows through `flush_frames()` and its trim setting.

The fix has two halves. On the inspector side, `frame_rows` returns the same time-ordered frames as `stacks_to_frames`, but as `Strided<float>` views of the caller's rows. Nothing gets copied up front, and the newest-`step` rule for overlapping stacks stays in one place. On the transform side, `execute_all_by_blocks` takes a fill callback, asks it for a block of frames at a time, and synthesises each block while it is still in cache, all under a single write lock. The block size is set in the transform as 128 KiB. A block-fill callback is better than building a whole `Strided2` of complex spectra and calling `execute_all`, because that would bring the full-size buffer back. Keeping the existing per-frame `execute` loop and only dropping the copy would still leave one lock per frame.

Inside the callback I unstack each row into `out + t * bins`. I use a fast path when the row is contiguous and indexed access otherwise. For `TdacCo` the imaginary part is zero and only the first `bins` values are read. Values are copied rather than computed, so every bit pattern, NaNs included, survives exactly as before. Then I call `uncompress` once on the whole `count * bins` span. This only matches per-frame behaviour because uncompression is element-wise, and I should confirm that in `dsp/compression.hpp`. While filling a block I prefetch the matching row of the next block, bounded by `rows->size()`. This mirrors the prefetch the transform does itself for `run_all`.

The flush handling moves into the transform's shared `run_frames`. It feeds silence for the extra frames and drops as many leading outputs only when `trim` is set. `inverse_config()` builds its config with a trailing `true`, which is probably the trim flag, but I need to check that field order. If it is right, the kept samples are the same as the old discard-then-write scheme. If it is wrong, output length changes.

The return type becomes `Result<ResultVector<float>>`, because that is what the transform returns, so the declaration in `feature/reconstructor.hpp` and every caller need a look. `stacks_to_frames` stays for callers that still want the copied array. `<algorithm>` is no longer needed, and the includes get sorted.

Edge cases include zero frames, where the total may still be non-zero because of flush, and a transform with no padding, where there are no flush frames. Others are non-contiguous or zero-stride feature inputs, overlapping stacks, and frame counts that are not a multiple of the block size, which makes the last block short. A test should compare the new output bitwise against a reference loop that runs `execute` frame by frame over `stacks_to_frames`, with the same flush dropping. It should cover each compression mode, `TdacCo` and a complex type, strided input, and lengths spanning several blocks. It should also check that power-mode features are still rejected with the same message.